The fuzz target that loads hostile model files and draws them offscreen every way only checks that drawing neither crashes, hangs nor reads outside the model. The renderer draws a loaded model directly the first time, records it into a display list the second time and replays the list after that, but nothing checks that these three paths produce the same picture. A divergence would show up as a visual glitch only after the first frame. The fuzzer should also fail when a successfully loaded model looks different drawn directly, while recording, or on replay.

Today the fuzz entry point calls loadModel on the written file and then drawEveryWay, throwing away loadModel's result. drawEveryWay draws across the various modes but only exercises the code for memory faults and hangs. It compares no pixels, so if the recorded or replayed display list drew something different from the direct path (a missed state change, a material bound differently, a texture of size 0 handled one way but not the other), the fuzzer would never notice.

I want a picture-equality check. It should only run when loadModel reports success, because a failed load has no meaningful model to compare. I set up a single fixed ViewState: HUD hidden so frame-rate text can't differ between frames, a fixed camera and rotation, env mapping on so the extra pass is in the list too, plus filled polygons, smooth shading and lighting. Then I call drawFrame three times with the same inputs and read back the 64×48 RGBA buffer after each call. The first read is the direct draw, the second is the recording pass and the third is the replay. Comparing the second and third against the first, with separate fuzzFail messages, says which path diverged. It has to run before drawEveryWay, since any earlier draw would already have recorded the list and I'd lose the direct frame.

Edge cases: the odd-size path that sets fallbackTextureSize to 0 still runs through this check, which is exactly where divergence is plausible. I'm assuming the offscreen buffer really is 64×48 and that fixedTextures, font and frameRate stay constant across the three calls. That probably holds, but it is worth confirming. If the renderer doesn't yet draw directly on the first frame, or doesn't record on the second, that needs changing alongside this.